Room 3040 (the room with the hooded man, the cable and the board) has unit tests for its tables and texts, but nothing that plays it through on the demo data. There is also a problem in the room's actor machines: when a machine changes its own state in its step, it goes through the same start path used to start a different actor. A machine's own state change should be a plain change that the runner traces after the step. I want that fixed, and I want both a fresh and a resumed play of the room checked against the game trace.

In the room's machine code, the helper `go(a, state, frame)` is a thin wrapper around `actor_start`. It is used in two different ways. A machine uses it to move itself on, as in `go(a, 12, 275)` or `go(a, 9, 217)` inside `c04_hooded_step`. It is also used to kick the other machine: `go(c04_close, 5, 191)`, `go(c04_close, 8, 253)` and `go(c04_close, 6, 430)` from the hooded man's step, and `go(c04_hooded, 7, 131)` from `c04_close_step`. The two cases look the same in the code, but they mean different things.

When a machine changes its own state during its step, the runner is about to pick up the result once the step returns. It should only need the new state and frame and a dirty mark, and then it traces the change after the step. Going through `actor_start` for this probably does start-time work on an actor that is already mid-step. That could be an immediate trace line or some reset that the runner does not expect. I have not checked exactly what `actor_start` does beyond starting the machine, so I should look before relying on details. Either way, the runner's trace of the machine and the machine's own state can drift apart, and that matters most on a resumed game, where the machines have to be set up before the first talk plays.

My plan is to change `go` so that it only sets `state`, `frame` and `dirty = 1`, with a short comment saying the runner traces it after the step. Every place where one machine starts the other then calls `actor_start` directly. I prefer this to adding a second helper and leaving `go` ambiguous. After the change the name covers one case only, and the cross-machine starts say openly that they start something. The edge case to watch is the call sites inside `play_to` branches, such as the hooded man reaching frame 191 or 250. Those target `c04_close`, not `a`, so they must become `actor_start` calls and not plain writes.

The unit tests for the room's texts cannot catch any of this, so I want game runs on the demo data. I will set up a test fixture that builds the demo data once per suite in a temp dir, and a helper that runs the game with options and a script and checks that the exit status is 0. The fresh run starts in 3040 with a fixed seed. It opens the talk, picks the first row, presses Esc, pulls the cable, unties its end, and leaves. The trace must show, in order, the entry, the M20 music, the hooded man's lines 0 to 9, the dialogue and its answers, handlers 306, 307 and 302, the sequences, and `leave 3040 3157`. It must also show no `wait timeout`, and a sound effect naming S129 for the cable.

The resumed run is the one that would expose the machine problem. It must have no entry and no `sequence 5`. The hooded man must still answer and reach dialogue 0. After `enter 3040 resumed`, the trace must show `actor c04_hooded 5 71` and then `actor c04_hooded 2 8`. That shows the nods of the first talk ran on a machine that was set up, and that its own state changes are traced by the runner.

These runs depend on fixed seeds and on the order of the trace. So I will check ordered sub-sequences with `in_order`, and counts only where absence is the point, and I will not compare the whole trace line for line.